Satellite, carrier and service names in the record list do not always match what the edit dialogs show. The list converts the stored name to display text on its own, while the dialogs are moving to one shared way of turning stored names into text and back. A name with characters outside plain ASCII can therefore look different in the list than in the dialog that edits it. All three name columns should show names exactly as the dialogs do, so users see one consistent spelling everywhere.

In `RecordListModel::Text`, the `SatName`, `CarName` and `ServiceName` cases hand `name.Text()` to the generic `Q` helper. That helper probably treats the std::string as UTF-8, as the dialogs' `QString::fromStdString` calls did. The names, however, are raw bytes taken from the device store, and the dialogs now go through `NameToQString` and `NameFromQString` in a shared `database/name_text.h`. If I leave the model alone, the list and the dialogs decode the same bytes two different ways, and a name that has just been edited could show up garbled in the table.

The fix is to include the shared header and call `NameToQString` in those three cases. I could write a local helper in the model or adjust `Q` itself. But `Q` also formats angles, PIDs and enum texts, which are plain ASCII and should not follow name-specific rules. Keeping the name rules in one place means the list, `ChangeCarrierDialog`, `ServiceDialog` and `CarrierDialog` cannot drift apart. The other columns stay as they are.

On the write side, `NameFromQString` takes `ui_`, which suggests it can refuse text that cannot be stored. That only matters in the dialogs, since the model only reads. `CarrierDialog` is still mid-merge between `Collect` and `Load`/`Save`, and it needs resolving so its name handling also goes through the shared helpers. For a test I would store a name containing a byte above 0x7F and check that the list text equals what `NameToQString` returns for it. I would also check that a pure ASCII name shows unchanged in all three columns.